Rendering a report to PDF is slow on ordinary text. Every glyph a page draws is recorded in a nested hash keyed by glyph and then by text, even when it is just the font's own glyph for a single character, which is most of what a page prints. Recording such plain text should cost very little. The PDF's glyph-to-text corrections must come out exactly as they do today.

Right now `PdfGlyphTexts` keeps, per font, a map from glyph to text to count, and `note()` bumps an entry for every glyph drawn. In `drawLine` each run is split into glyph ids and their texts and noted one by one. Afterwards `fontCorrections` merges all of that per PostScript name. It then calls `lowestCharacters` over the drawn glyphs to find the character the PDF writer maps each glyph to. The cost is a string key and two hash lookups per printed glyph, even for plain Latin text where the glyph is simply `glyphIndexesForChars` of the character.

I'll split each font's record into two parts. One is a flat array of 0x10000 counts per BMP character, allocated only when first used. The other is the existing hash, kept for every other glyph. `drawLine` gets a fast path for a line with a single run whose shaped glyphs match the font's own glyphs for the characters one-to-one. A surrogate pair still goes to the hash, since a `char16_t` can't hold it. The corrections step has to fold these character counts back into the glyph map through a full character-to-glyph table, with surrogates forced to 0. That way the results stay the same. A test should check that a ligature line and a plain line give the same corrections as before, including text with astral characters.